The catalog decides whether a failure blocks every further write (full disk, unwritable file, locked, lost connection) by reading words in the error message. That misfires. A path or value that contains "database is locked" or "disk is full" gets taken for a catalog-wide cause. On PostgreSQL, a server that accepts no changes is not recognised at all. A SQLite "disk I/O error" on a full disk reads as unwritable rather than full. The cause should come from the engine's own codes, so the user gets the right message and the catalog recovers correctly. The lock wait should be the same short wait on both engines.

Today the classifier is `DB_failure_cause(error)`. It takes only the error text and returns Other, DiskFull, Unwritable, Locked or Lost. Judging by the failures it gets wrong, it matches phrases in the message. The error text carries codes in the form "[SSSSS][native]message", and the two engines put meaning in different places. The SQLite driver gives SQLite's result code as the native number, including extended codes like 778 for IOERR_WRITE. PostgreSQL's meaning is in the SQLSTATE: 53100 for a full disk, 55P03 and 40P01 for lock trouble, 25006 for a read-only transaction, 57P01 when the server terminates the connection.

A native 5 from a PostgreSQL driver does not mean "busy", so the classifier has to know the engine. The handle already learns it from the DBMS name. I'll move `DB_engine` up into the connection header, keep it on `DB_handle`, and pass it to `DB_failure_cause`. I'm not matching on words at all, including as a fallback. A path in the message can hold any words, and a wrong catalog-wide verdict silences the catalog for the whole action. A new `ReadOnlyServer` cause covers a server that refuses changes. It is not Unwritable, because reopening the connection won't help there.

SQLite reports a full disk in the side files as an I/O error or "unable to open". The code alone can't tell that apart from an unwritable file. So I'll take the optional `databaseFile` and check its file system for room with `DB_no_room_for`. Only when that file system is full does the failure become DiskFull. The caller passes the Database setting of a SQLite data source. Edge cases: an extended code must be masked down to its primary code. A missing or non-numeric native field, or an empty text, gives Other.

Callers such as `CatalogDbObj::Call` need to pass the engine and the file. The old enum in the engine-detection header has to go. The lock-wait comment now covers SQLite's doubled busy wait and PostgreSQL's lock_timeout, and each still needs checking where the connection sets it. The tests should pin down each code per engine. They should show that cause-like words under another code stay Other, and that SQLite codes under PostgreSQL stay Other. One more test should show that an I/O error on a genuinely small, full disk reads as DiskFull.